Diagnostics from the SDL pad slots, and from the other platform layers, go straight to stdout through scattered printf calls. Each one carries its own hand-written prefix, such as "Pads:" or "GPU:", or none at all. Users cannot tell the areas apart consistently or control them together. Messages should go through the project's shared printing facility, tagged by subsystem.

Right now the pad slots print two failure messages directly with std::printf, each with a literal "Pads:" prefix. One says a game controller cannot be opened in OpenNewControllers, and the other says the game-controller subsystem refuses to start in StartPads. The GPU, window, message-box and effect code does the same, with its own prefixes or none. So there is no single point that decides where output goes, how it is labelled or when it is flushed. The project's core printing header offers Print with a PrintArea tag, and I'll route these calls through it as PrintArea::Pads. I'll drop the hand-written "Pads: " from the format strings, on the assumption that the area supplies that label. That is worth checking in the Print implementation so the prefix isn't lost or doubled.

Once nothing here uses printf, the file no longer needs <cstdio>, so that include goes. The behaviour around each message stays the same: an unopenable instance still goes into gUnopenable, and a failed start still sets gRefused and returns false. A test should capture Print output for the Pads area and check that a refused subsystem start yields exactly one tagged line carrying SDL's error text.